Forecast-archive files can already supply the surface volume, but the pressure volume cannot be loaded from them: they always go through the GRIB path. I want full-grid pressure loads to accept archive files too, with humidity stored the same way as for the surface. The two volumes should also share one decode-cache store rule, and each should keep the size at which it stops being cached today.

Right now the archive-to-surface conversion sits inside decode_surface_archive. It takes the grid, sets a latitude/longitude projection, marks orog_missing, and turns 2 m specific humidity into mixing ratio with q / (1 - q). I want it callable on its own as surface_from_archive, so tests can reach it and the new pressure_from_archive can follow the same shape. The header then needs the earth2_archive include. The pressure load_or_decode should take the archive path only when there is no crop window and looks_like_earth2_archive recognises the bytes. Cropped loads stay on GRIB.

The store limit is where I have to be careful. Surface caches only when its estimate is strictly below kDecodeCacheStoreLimitBytes, while pressure allows at-most. I want one rule, decode_cache_store_allowed, based on at-most, without moving either boundary. So the surface side feeds it estimated_surface_store_bytes, which is the record estimate plus one and saturates at the uint64 maximum so it cannot wrap into an allowed value. Tests should check that a surface estimate exactly at the limit is not stored and one byte below it is. They should also check that a saturated estimate is refused, and that pressure at exactly the limit is still stored. Missing humidity values should come through still missing, probably as NaN.